The student log and the administration screen's user list always show every user's password, whatever the installation's setting. Installations that turn password display off still get passwords printed in the log. Honour that setting. When passwords are hidden, the password column should disappear and the name should take its room.

Today StudentLogListing::nextUser builds each user's columns as the user name, the full name and user.PASSWORD, with nothing to switch the password off. The log's nextDetail decides whether a row has a course by comparing the row's size to 3. So the password is baked into both the listing and the report layout. I'll give the listing a Passwords value, defaulting to Shown so existing callers keep their behaviour. When it is Hidden, the password column is simply not appended.

Blanking the password string instead would be simpler, but it would leave an empty column and a "Password" heading in the printout. The row would also still carry a column that means nothing. So TStudentLog needs the same setting. It has to drop the heading and the detail element, widen the name column, and replace the hard-coded 3 with the count of user columns. The caller passes the value from installation.showPasswords. Tests should check rows with and without a course under both settings, and that the hidden log has no password heading.